The load tool's single-request probe, Ask, only stops reading once the server closes the connection. A server that keeps the connection open after answering leaves the probe waiting until its deadline, so a correct answer is counted as failed or too late. The probe should finish as soon as a full response has arrived.

Right now Ask sends the request and loops on recv, appending to the response until recv returns zero or an error. Only then does it close the socket and look for the end of the head. Against a server that honours keep-alive, the answer arrives whole but the loop keeps blocking for more bytes, so the measured latency becomes the wait for the deadline, or the request is reported as -1. The fix is to check after each append whether the response is complete and, if so, break out. I treat complete as meaning the blank line ending the head has arrived and the body holds at least as many bytes as Content-Length says.

I lowercase the head before searching for the header, because header names are case-insensitive. I also search for "\r\n" in front of the name so that something like x-content-length does not match. The value is parsed with strtoul at offset 17, which skips the CRLF and the header name. If there is no Content-Length, for example with a chunked body, this check says not complete and the loop falls back to reading until close, as it does today. A test should pin both cases: a keep-alive answer with a length ends at once, and an answer closed by the server still works.